The Replay button on the main window does nothing, so a recorded flight cannot be played back from the archive. Pressing Replay should let the user pick a flight and then play its recorded messages through the console, with the replay controls in effect while it runs.

Right now onReplayClicked is an empty stub in this file, and a comment says replay and chart preparation arrive with the flight archive. The replay-controls button calls show() and close() on a plain QWidget held in windows_.replayControls, and firstShow closes it the same way. To make replay real I'm putting the flow in its own MainWindowReplay.cpp, matching how states and the link are split out. The stub comes out here, and the comment narrows to the Chart button, which still does nothing. WorkingWindows now holds a ReplayPanel and a FlightChooser, so flight selection goes through an interface that Startup adapts over FlightSelectionDialog, not the dialog itself. That means the toggle and firstShow call closePanel() and showPanel() instead of the widget calls.

The header also gains the replay session, a running flag, a closing-during-replay flag and closeEvent, because closing the main window mid-replay has to end the row loop cleanly. Startup must create the chooser before it calls attachWindows and destroy it before the dialog. Tests should pin that the controls toggle alternates show and close, that firstShow leaves the panel closed, and that closing during a replay ends it.